The event provider tests each define their own little case struct for access-check tables (rule, caller, query, expected HRESULT) and for delivery tables (rule, query, expected signatures). The demo caller SIDs are also copied as string literals into several test headers. The hardware event test's struct even calls the caller field `sid` while the software one calls it `caller`. These copies drift apart and make the tables harder to read side by side. I want one shared shape for these test cases and one shared set of test callers, used the same way by every event provider test.

Today the hardware event test AccessCheckHoldsSubscriptionsToTheSegmentsTheUserSees declares a local CheckCase with rule, sid, query and expected. It loops over the table, turns c.sid into a SID with SidCodec::FromText, impersonates that caller through CallerIdentity::Scope, and expects AccessCheck to return c.expected. The software event test declares the same fields but names the caller field `caller`. The delivery tests in the software and routing suites each declare their own {rule, query, expected text} struct. Nothing is wrong in behaviour. The duplication is the problem: four near-identical structs with inconsistent field names.

I'll put shared case types in a common test support header. These are an access case with rule, caller, query and expected, and a delivery case with rule, query and expected. Each suite includes that header. The software and routing suites can simply alias their local `Case` name to the shared type, so their tables stay untouched. In this hardware file I use the shared type directly and rename the field uses from sid to caller, because `caller` is the name the other suite already uses. The local variable holding the scope is also called `caller`, but c.caller is a member access through c, so there is no clash. The table rows are plain positional aggregate initialisers. They keep compiling as long as the shared struct keeps the field order rule, caller, query, expected.

Alongside this, the repeated SID literals in the test headers move to one shared callers header. The existing names, such as kOperatorSid and kNoRightSid, stay as aliases so call sites don't change. No test assertions change. The check is that every suite still builds and the same tables still pass with the same expected results.